Triangulating a survey of millions of points is slower and hungrier for memory than it needs to be. Before any triangle is made, every point is sorted once just to find the repeated positions. When the triangulation is finished, all its points and faces are copied into a separate surface structure while the triangulation itself is still held. Large sites should triangulate faster and should reach the file writer without that second full copy. The results must not change: the same kept points, numbering, faces, neighbours, repeat counts and error messages as today.

Today TriangulateSurvey calls FirstAtEachPosition first. It builds a vector of (x, y, index) for every point and sorts it by position and then by index. It marks every point after the first in each run as not kept and counts Repeated and RepeatedOtherValue. Only then does it build the located vector, numbering each kept point by its place among those kept. CGAL's range insert does its own spatial sort. At the end the code gathers vertices into byOrder and others, then copies them and every kept face into a fresh TSurfaceData. The triangulation is still alive during that copy, so at peak we hold both.

Neither the dedup sort nor the copy is needed. CGAL's insert already returns the existing vertex when a point lands exactly on one. So I can detect repeats during insertion and let the vertex info keep whichever point has the lowest Order. Order becomes the point's index as given, not its rank among kept points. I record each displaced or rejected elevation with its vertex. I compare them against the final holder's Z only after all insertions, because a later point with a lower Order can still take the place. That keeps RepeatedOtherValue meaning "differs from the one given first", as before. The comment on TVertexInfo needs to say "given" instead of "kept".

Dropping the range insert means I need my own insertion order. I shuffle with a fixed seed so runs stay reproducible. Then I recursively order the first quarter and Hilbert-sort the remaining three quarters, passing the previous vertex's face as the hint. CGAL's Hilbert_sort_median_2 needs traits for pairs, so I supply less-x and less-y on the point part. For ranges of at least 200000 points I split at the x median on the calling thread. A second thread then does the y split and sorts the two right quarters, while the calling thread does the same for the left two. I call recursive_sort with the same template arguments the sequential sort would use for each quarter, so the order matches a single-threaded sort. Below that size it just sorts sequentially.

For output, I could keep returning TSurfaceData, but that is exactly the copy we want to avoid. Instead, the triangulation is wrapped in a TSurfaceView over vertex and face handles and handed to a callback. Points are read by number, and faces are read with their corners and neighbours derived on demand. view.Points is sized to the full point count and indexed by Order. Slots left empty by repeats, or by points that fall in no kept face, are removed afterwards. Numbers are assigned only after that, and line-made vertices go at the end as before. TriangulateSurvey stays as a thin wrapper that copies the view through SurfaceOf, so existing callers see the same data.

The survey-files layer needs a matching entry point that passes the callback through. Its catch prefixes the point files' names to ESurfaceReadError. That prefix must apply only to the triangulation's own refusals, not to errors raised by the callback, so a flag records whether the view was handed over. The writer's mesh adapter also has to read through the view interface rather than TSurfaceData directly, probably with a small TSurfaceData view for the existing path.

Tests should pin several things. Repeated and RepeatedOtherValue must match the old counts when repeats come in any order, and the first-given point's elevation must win even when a later-given duplicate is inserted first. Point numbering and faces must match a TSurfaceData built the old way. A set above 200000 points should give the same result as the sequential sort. Finally, an error thrown inside the callback must not carry the file-name prefix.